Every case in the bootstrap test suite starts the real zandrel binary. So does every follow-up command such as `realms delete`. That is slow. A crash or failing assertion inside a command is also harder to trace, because it happens in a separate process. Other suites are already moving to in-process runs. The bootstrap tests should run in-process as well, and their environment should stay the same: HOME, the shortened polling pauses, and the working folder. One test should still run the real binary from start to finish, so that the end-to-end path through the executable keeps being covered.

Today the `Bootstrap` fixture's `run` puts "bootstrap" in front of the arguments and hands them to `home.run`. That is the home helper's path through the binary, and it sets ZANDREL_PAUSE_SCALE to 0.01 and defaults the working folder. The end-to-end test then calls `b.home.run` directly for `realms delete`. This means every test pays the cost of starting a process. Nothing here actually needs a process. These tests use no terminal, no signals and no answers driven by output, which are among the cases the in-process runner's comment says still need the binary.

The home helper is gaining `run_in_process`. It applies the same defaults through a shared `with_defaults` and then calls `run_zandrel_in_process`. That runner sets HOME, NO_COLOR, COLUMNS=200 and the data folder, and restores them afterwards. So I change `Bootstrap::run` to go through `run_in_process`. Most tests call `run`, so they switch over without being edited. I also add `run_binary`, which keeps the old path. An alternative would be a flag like the `admin_through_binary` switch in the suite base class, but this fixture has a single entry point. An explicit second method is clearer than a boolean, and it makes the end-to-end call easy to spot when reading the test.

`TheNewRealmIsListedFromEverySourceAndDeleted` is the one test that should still prove the executable works when run against a real nginx and the simulator. I move its bootstrap call to `run_binary`. The two `realms delete` calls after it can run in-process. All they need is the config and state that the binary left under HOME, and those are on disk. The listing between the bootstrap and the deletes I leave as it is. I also update the file's header comment so it says the tests run in process, with one run through the binary.

There are a few risks to check. The bootstrap code path talks to fake virsh and sudo through PATH or the environment. In-process runs get those variables set on the test process and then restored, so they probably behave the same, but I should confirm that the fakes are found. Progress output now goes through the console logger that the runner installs. The assertions on `r.out` should therefore still see the same text. The tests should pin down that both paths give the same exit status, that the table rows appear as expected, and that the domain and network are gone after the in-process delete.